When the print dialog applies its settings as queue defaults, it fetches the queue's PPD again, although it already read that PPD to build its option set. It should write the defaults from the options it already holds, with no second fetch.

Today `setQueueDefaults(queueName, values)` opens a `QueuePpd` for the queue and returns false if that fails. It then passes the `ppd_file_t` to `lpoptionsArguments`. That walks the groups and options, emitting `-o keyword=value` for each keyword with a non-empty value. `SolDialog::writeTolpoptions` calls this even though its option set came from that same PPD. This costs an extra fetch, and the apply can fail, or be checked against a different PPD, independently of what the dialog shows.

My plan is to split out a helper that extracts the keyword list from a PPD in group and option order. The argument builder and the setter will then work from a plain keyword list, and the existing PPD-based entry points will delegate to them. That way other callers keep the old behaviour. A null PPD still yields just `-p queueName`. The dialog will collect keywords from `set->allOptions()` where `isFromPpd()` is true, and sort them. So on that path the arguments follow sorted order, not group order.

Tests should check three things:
- The list-based builder emits options in list order and skips keywords with empty or missing values.
- The PPD overload matches its earlier output.
- A null PPD gives only `-p queueName`.